TLS connections can only verify servers against the system's certificate store. Users who reach servers signed by a private or in-house authority get verification failures, and their only alternative is to turn verification off. They need a way to name extra trusted certificates, either a PEM file or a hashed certificate directory, that are trusted alongside the system store for the connections made afterwards.

Today the shared SSL_CTX is built lazily on the first TLS connection, under context_lock. For trust, Context() calls only SSL_CTX_set_default_verify_paths, so the system store is the only trust source. I want to keep that call and load the extra locations on top of it with SSL_CTX_load_verify_locations, so they add to the system store and do not replace it. The context is built once and shared, so I keep the file and directory as static strings guarded by the same mutex. The setter stores them and frees any existing context, and the next connection rebuilds it with the new paths. Patching the live context is the alternative, but it can only add certificates and never take the old ones out. Freeing it is probably fine for connections already running, since SSL objects hold their own reference to the context, but that still needs checking. I leave Tls_Cleanup as it is.

Null for either argument means none. SSL_CTX_load_verify_locations must get null rather than an empty string, and I skip the call entirely when both are empty. Its failure return is ignored, so a bad path just leaves the system store in place. That is worth a look. The declaration goes in the socket header, and a caller such as an options flag still has to be wired up. A test should check three things. A server signed by a private authority fails verification by default. It passes once its certificate file is set. Setting null again restores the default failure.